`talvena-psp contours --help` and `talvena-psp import-contour --help` do not print help. The argument parser sees `--help` as an unknown or misplaced option and reports a usage problem. Asking either subcommand for help should print the full usage text to standard output and exit successfully. Users then have a normal way to look up the options these two commands accept.

Today ContoursCommand and ImportContourCommand pass their arguments straight to parse with a fixed list of allowed options. `--help` is not in either list, so the call probably comes back with p.problem set and the command ends in usage(...) as an error. I want a check that runs before parse: if any argument is exactly `--help`, write kUsage to stdout and return 0. Because the check runs first, `--help` wins wherever it appears, even next to other bad arguments. The match is exact, via strcmp, so `-h` or `--help=x` are not caught. I am not adding `--help` to parse's option lists, because that would mix it into validation and the count of plain arguments.

Both commands share one small helper in the anonymous namespace. The usage text also needs a line telling import-contour users to run `contours --help` to see its options. A test should check that each command given `--help`, alone or mixed with other arguments, exits 0 and prints the usage text to stdout.